When the controller connects, the machine panel appears and the main window grows wider. On a narrow screen the window's right edge, which holds the panel and its "Стоп" button, can end up off-screen. The panel, and the stop control above all, must stay visible.

Today OnConnected shows pnlMachine and calls KeepNormalSize, which resizes the window to NormalSize(). The window gets wider by the panel's width, but its position never changes. If the window already sits near the right side of a narrow screen, the new right part, the panel with "Стоп", goes past the available geometry. I want a separate step after KeepNormalSize that compares frameGeometry().right() with the screen's availableGeometry().right(). If the frame overshoots, the window moves left by that amount. This gives up the picture's left part rather than the stop control. I could shrink the canvas instead, but that breaks the width rule the test already checks: window width equals the old width plus the panel width.

I skip this when screen() is null, and when the window is maximized or full screen, because then the window manager owns the geometry. The new method needs a declaration next to KeepNormalSize in TForm1. In the existing MachineTest I will check that the panel's rightmost pixel, mapped to global coordinates, is no further right than the available geometry of the form's screen. The offscreen platform is 800 px wide, so the test exercises this.